When the program is left running over New Year, invoicing keeps using the old year's series. The working year should follow the calendar, just as it does at start, so that the year's first invoices get the new year's numbering. A year the user chose by hand should stay as chosen.

Right now ConfirmaFacturar only asks the question and returns whatever MensajeConfirmacion answers. The working year is fixed once, when the main window shows. A desk that ran past midnight on 31 December therefore proposes invoice numbers from the previous year's counters. The shared comun::SigueAlCalendario will hold the rule for moving the year: only forward, only while the working year is still the calendar's one, not inside a transaction, and it makes the counters row when it is missing. So here I only call it after the user confirms. If the user declines, nothing moves.

I call it before PideDatosFactura proposes a number, which is why it belongs in the confirmation step. The header comment on ConfirmaFacturar needs to say that the year may have moved. The new-record dialog and the main window's refresh after a form closes need the same call. A test should set the clock into the next year, confirm, and check that AnoSeleccionado moves to the new year. A second test should check that a year chosen by hand does not move.